The program's display handling only knows X. Under a Wayland session, SDL talks to the compositor directly. When that connection breaks or the compositor goes away, the program is not told and can hang waiting for answers that never come. Failing to make or show a window ends up silently showing nothing.

Under Wayland, a lost display should end the program the same way X does: one line on standard error naming the display, the terminal put back, and the display-failure exit code. The event wait should also notice Wayland input, so the program never hangs or runs on unseen.

Today `DisplayLost` is the X IO error handler. When the current process is the program's own, it prints the "lost the connection to the display" line itself, flushes, calls `RestoreTerminal`, and then calls `_exit(DisplayFailureExitCode)`. `SdlEventsWaiting` checks SDL's queue first. It then calls the local helper `OnX`, and if the window is not on X it returns true so SDL pumps. That means a Wayland window never gets a real readiness check, and a broken Wayland connection cannot be detected here at all.

I'll pull the printing and exiting into `EndWithLostDisplay(name)` and mark it noreturn. That way the X handler, the new Wayland watcher and the unseen-window path, when it finds the display gone, all end the run with the same words. `DisplayLost` then just calls it when `getpid()` equals `ProgramProcess`; forked children such as SDL's message box still `_exit` quietly. I'll drop `OnX` and do the `SDL_GetWindowWMInfo` query inline. If the query fails, the answer is still true. On Wayland I'll hand `info.info.wl.display` to `WaylandEventsWaiting`. Any other subsystem returns true, and X keeps its existing queued-events path.

`EndUnseen` needs to tell a gone server apart from an ordinary failure to make a window. SDL's own X connection may not have read the hangup yet. So `CheckXDisplay` opens a fresh connection with `XOpenDisplay(nullptr)` and closes it straight away. If the open fails, the server is gone and I call `EndWithLostDisplay` with `$DISPLAY`, using "" when it is unset. Otherwise I close the probe and return. This can still miss a server that accepts new clients while SDL's stream is dead. That is acceptable, because the X IO error handler covers that case.

Other parts have to move with this. The framebuffer-acceleration hint should only be set for x11, and StartVideo must start the Wayland watcher. Tests should pin down three things: killing the X server or the compositor gives exactly one stderr line and exit code 1; a forked child stays silent; and a Wayland window's input wakes the wait loop.